An animated texture cannot act as a real texture today. It cannot be drawn, locked, cleared, saved or have its pixels copied, and several of its queries are plain methods rather than overrides, so callers working through the texture interface get the wrong answers. It should do each of these through its current frame, or through the image its frames are cut from. The anim tests need real images on disk so that loading exercises actual frames.

Today TAnimatedTexture overrides only Load, the size queries, IsSlow, IsRenderTarget and GetSourceRect. HasAlpha, IsRotated, IsNoRotate and GetFileName are ordinary members, so a caller holding a TTextureHandle never reaches them. I'll route drawing, pixel copying, locking, clearing and saving to the frame's texture, or to the image surface when one exists. Draw needs to centre on the frame's regx/regy unless the spec already sets an explicit centre. It also applies the frame's transform and multiplies in its alpha. Lock has to remember which texture it locked so that Unlock releases that same one even if the current frame changes in between. An out-of-range frame index must give an empty handle and never index past frameTextures.

Since frames now come from real images, the shared test fixture needs a way to write a PNG into the asset tree and rebuild the asset map. The tree entry is created first because "::" paths only name files that exist. The fixture also needs in-memory texture storage. The animated-texture tests then write sheet.png in SetUp and other.png for the image-option test, use a sized fake texture in place of the local 1x1 stub, and build the old chunked file so that it names sheet.png with a 64x64 size. The tests should pin down that the atlas frames are taken from the cache by name, and that the image option still replaces the file's image.